Downloading the medicine stock list twice within the same second silently overwrites the first PDF. Both downloads get the same clock-based file name, and the second one replaces the first file's contents. A user who exports twice quickly loses the earlier document without warning. Instead, the earlier file should stay untouched, and the new download should be saved next to it under a numbered name, such as "medicine_stock_20261214_201530 (2).pdf".

Right now `stockListFileName` builds the name from the timestamp down to the second, for example `medicine_stock_20261214_201530.pdf`. When `downloadStockList` is called again with the same `builtAt`, it writes to the same path. The existing test `downloadWritesAndReplaces` pins that down: it checks that `second.path` equals `first.path` and that the file now holds `%PDF-second`. That is the behaviour I want gone. I don't want to make the timestamp finer, for instance by adding milliseconds. The name from the clock is tested separately in `fileNameFromTheClock`, and users recognise that format. The better fix is a collision check in the save path. If the target exists, I try " (2)", then " (3)" and so on, inserting the number before the ".pdf" suffix. This matches what browsers do. The save code lives in the documents layer that returns `documents::SavedFile`, and it probably needs a look. I need to see whether other documents share it and would gain the same numbering.

The test is renamed to `downloadWritesAndKeepsTheEarlierFile`. It should pin three things. The second path must be exactly the " (2)" variant in the downloads folder. The first file must still read `%PDF-first`. The numbered file must contain `%PDF-second`. The snackbar checks before the second download stay as they are. Edge cases I have to handle: a third download must find " (3)" and not overwrite " (2)". The suffix must go before the extension.